The simulator tests and their shared helpers use very generic type names: the simulated-radio settings are simply "Options", and a test connection to a device is simply "Link". Inside the sim test namespace these names say little about what they are, and they can easily clash with, or be mistaken for, other options or link types in the BLE code. I want the settings type and the test connection type to have distinct, descriptive names across the work card, Wi-Fi setup and installer tests and the shared helpers. Test behaviour should stay exactly as it is.

Today each fixture's `Start` takes a `std::function<void(Options&)>`, builds an `Options` from `FastOptions(dir_.path())`, applies the adjustment and hands it to `NewSimRadio`. `FastOptions` in the test utilities starts from `DemoOptions()` and shortens the timings. `Connect` returns a `base::Result<Link>`, where `Link` holds the `Peripheral` and a shared `gone` flag that the disconnect callback sets. The work card and installer fixtures keep a `Link link_`, and the Wi-Fi setup test's `Phone` takes and stores one too.

The problem is naming. `Options` means the simulator's settings, yet nothing in the name says so, and `Link` is a helper struct that exists only for tests, yet it reads like a core BLE type. In a namespace such as `ble::sim::testutil`, which probably pulls in the library's names, these generic identifiers may become ambiguous if the library gains or renames its own `Options` or `Link`. I plan to call the settings type `SimOptions`, which probably matches how the simulator now names it (`FastOptions` still begins from `DemoOptions()`, so that function has to yield something assignable to `SimOptions`; I need to confirm that). The helper struct becomes `TestLink`, which makes clear it is test plumbing and not part of the radio API.

I could keep `Options` as a local alias for `SimOptions`, or write the lambdas with `auto&` so their parameter types no longer matter. An alias would keep the ambiguous name alive and leave two names for one thing. Generic lambdas would hide what each fault switch is configuring, and a `std::function<void(SimOptions&)>` parameter is clearer with the type written out. I prefer a plain rename everywhere, so each call site says exactly what it touches.

There are many call sites to catch. Every `Start` lambda with an explicit `Options&` parameter must change, including the ones that capture by reference in loops, such as the identity and status cases in the work card test, the join, error and key cases in the Wi-Fi test, and the info and link-drop cases in the installer test. The test that builds options directly with `SimOptions o = FastOptions();` also needs updating. So do `Phone`'s constructor and member, and the local `TestLink link` inside `Connect`. The `Connect` parameter continuation line needs re-indenting after the longer return type. I also need to search for any other test or tool still naming `Options` or `Link` from these helpers. Nothing about the `gone` flag, the timeouts or the scanner thread changes.

A stale spelling would normally show up as a compile error, not as a behaviour change. The risk is an old name that still compiles because some other `Options` or `Link` happens to be visible. For that reason I will look over what remains rather than rely on the build alone.

No new test is needed, since this is a rename. The check is that all three suites build and keep passing with their assertions untouched. That covers the identity and configuration statuses, the fault switches, the Wi-Fi negotiation and refusal cases, and the install states after link drops. Together these show the helpers still connect, still report a lost link through `gone`, and still apply each adjustment before the radio starts.